The RunButtonComputesAndShowsTheLastStep window test selects Option7 and Option6 with a plain click at each widget's default position. Depending on how wide the option widgets get, that click may miss the selectable part and the test fails. The test should reliably select each option.

Today the test clicks option("Option7") and option("Option6") with no position, so QTest::mouseClick aims at the widget's center. For an option control such as a radio button, the center of a wide widget may sit on empty space past the caption. Whether that counts as a hit probably depends on style and layout, which makes the test fragile. I want the click to land at a fixed offset near the left edge, where the indicator and caption start: x of 12 and half the widget's height. I'll put this in a small local lambda so both clicks share it.

I prefer this to calling setChecked or sending keyboard events, because the test should still exercise a real mouse click, and the behaviour it pins down stays the same. After each click, w.picture().image() must equal the speed image and then the pressure image. The fixed 12 px offset assumes a caption starts that close to the left edge, and I still need to check that against the style the tests use.